This benchmark builds its triangulated surface from the grid with its own hand-written loop over points and triangles followed by the adjacency computation. Other benchmarks need the same surface, so the construction should live in one shared place rather than being copied into each benchmark.

Today `build` creates a `TriangulatedSurface<3>` and a builder on it. It adds every grid point, then every grid triangle, calls `compute_polygon_adjacencies`, and returns the mesh. None of that is specific to this benchmark. The shared bench header already holds `TriangleGrid` and `add_triangle_grid`, so I am putting an inline `build_triangulated_grid` there with exactly the same steps and in the same order. `build` then forwards to it. This keeps the measured work the same, so timings stay comparable. `Grid` here is probably an alias of `TriangleGrid`, and I need to check that before passing it straight through.

I keep `build` as a thin wrapper rather than replacing its call sites, which keeps this file's edits small. The header now needs `<memory>`, `triangulated_surface.h` and `triangulated_surface_builder.h`. After that, this file's direct includes of the mesh headers may be redundant, which needs a look. A check should confirm the helper's mesh has the same point and triangle counts and the same adjacencies as before.